The case table in the test that checks Shift keeps lines straight and rectangles square spends one line per field. Its description is split into trailing comment fragments across five lines. I want it shorter and easier to read, testing exactly the same thing.

Today the anonymous struct behind `cases[]` declares five `QPoint` members, `from`, `to`, `end`, `on` and `off`, each on its own line. One sentence is spread over their trailing comments: pressed, moved to, where the shape ends, a pixel inside it, and a pixel of the unshifted shape that is not on it. Two `PaletteIndex` members, `endColour` and `onColour`, follow on separate lines. It reads choppily and takes more room than the table rows need.

I'll merge members of the same type into one declaration each and put the description in a single comment above them. The entries in `cases[]` are brace-initialised by position, so the declaration order has to stay from, to, end, on, off, then endColour, onColour. If it does, every existing row still lines up. Renaming the members to self-describing names would also remove the comment, but it would touch the loop body for no gain. No new test is needed; the existing cases just have to build and pass as before.